The test that says which errno values mean a full destination (ENOSPC, EDQUOT) is written out separately in the copy export, in the remux's FFmpeg error report, and in the export-code mapping. These copies can drift apart. Every export path should decide "disk full" the same way, so that all of them report code 112 alike.

Today the copy path in ExportHelper has its own file-local IsDiskFull. FFmpegRemuxer::ReportFFmpeg compares lastError against AVERROR(ENOSPC) and AVERROR(EDQUOT) directly. ExportCodeKindFromErrno spells out the same pair again. If a new errno were ever added to the full-disk set, one of these three could easily be missed. I'll declare a single IsDiskFullErrno in the export-error header next to ExportCodeFromErrno and define it beside ExportCodeKindFromErrno, which then calls it. I'll drop the copy's local helper and use the shared one there. The remuxer works in FFmpeg's negated error space, so I'll convert with AVUNERROR before asking, and keep its stage != 0 guard as it is.

The test files each carry their own FilesBelow and Listed. One of the two FilesBelow copies doesn't sort, so I'll move a sorted version into the shared gavex_test helpers and have both callers use it. The existing tests that fill a disk and check for the 31 status with nothing left behind should still pass, and an empty-listing check shouldn't care about sorting.